The render command's `--preset` option only accepts a `.fxp` preset. A plug-in state that the new `zarnith-host state` subcommand saves therefore cannot be fed back into a render. A user can capture a state with `state save` but has no way to render audio with it. `--preset` should also accept such a state file, and the render help text should say so.

Right now planRender restores state in a fixed order: the bank first, then the preset through restorePreset, then the program, then the immediate parameter changes. restorePreset probably only understands the fxp chunk format. The state subcommand writes the plug-in's saved state in its own forms, hex or JSON. So a file produced by that subcommand fails when passed to `--preset`. I'd rather not add a separate render flag. Instead, `--preset` should go through a shared loader, applyStateFile from state_file.h. That loader can detect whether the file is an fxp or one of the state formats and apply it either way. It also keeps the state subcommand's `load` and render on one code path.

The ordering in planRender stays the same. The preset still lands after the bank and before the program and parameter changes. An explicit `--program` or parameter can still override what the state file sets. Errors have to flow into f->message as before, so an unreadable or unrecognized file still stops the render. The usage line for `--preset` needs to mention state files. Tests should check that a plain fxp still restores exactly as it did before. They should also check that a file from `state save` round-trips through `render --preset`, and that a malformed file produces an error message rather than a silent default.